The working for a triangle's third angle still reads in plain ASCII, as "y = 180 - x - z = 180 - 60 - 60 = 60". The other working steps now use proper notation: minus signs, degree marks and ×/÷ symbols. The third-angle step should match them so the whole solution reads as one consistent piece of mathematics.

Today `thirdAngleStep` builds its step by gluing literal strings: "180 - " and " - " around the angle names, then `term(first)` and `term(second)` for the numbers, with `numberText(result)` as the answer. The arccos and third-side steps are moving to the shared notation helpers, so this step is the odd one out. It also has to pass the reworked checks, which treat "−" like "-" and flag a degree sign that stands on no number. I could swap the literals for the Unicode characters by hand, but routing through `minus` and `degrees` from "input/notation.h" keeps the spacing and symbols in one place.

I plan to mark the straight angle and both substituted values with degrees, but not the names. The final result stays `numberText`, unmarked. The header comment needs rewriting to the new form. A test should pin the exact string for a case such as 60, 60, and check that it passes `isCleanText` and `missesANumber`. Negative values inside a subtraction probably need a look at how `term` brackets them.